I need to save a document as PDF/A-2b, but nothing today makes a document conform when it is written. I want to call SetArchival with the ICC profiles to use on the selected document, and have every later save produce archival output. Encrypted documents should be refused with an error, since encryption is not allowed in PDF/A.

TPDFDocument already has an int FPDFAMode, but it has nowhere to keep the colour profiles that archival output needs. The save path, SaveToStream, runs on the document and not on the TOrvenPDF wrapper, so the document itself has to hold the profiles. I'll keep a TPDFArchivalProfiles value in the document next to FPDFAMode, with a comment saying that kPDFA2b means "made to conform on saving". That means the header pulls in pdf_archival.h, since the type is held by value. SaveToStream can then call PrepareArchival before StoreMetadataStream, so the metadata stream is written after preparation has run.

The preparation step has to write the pdfaid part and conformance into the XMP packet. XMP() can return null until something builds the model. SetInfo already builds it lazily inline, so I'll move that into a Metadata() accessor and have SetInfo call it, rather than copying the lazy construction. Tests should check three things. A saved file's XMP holds pdfaid entries under the pdfaid namespace. SetArchival on an encrypted document returns 0 and sets LastErrorCode to 601. Existing Info values stay in the packet after preparation. The claim that Encrypt refuses archival documents afterward still needs a look.